When the drawing window opens, it takes its size and place straight from stored settings. A corrupted or far-too-large stored height or width makes the window, and the page image behind it, enormous, which can mean gigabytes of memory. A stored place off every screen can leave the window with nowhere to grab it. The window's size and its page should stay within a screen, and the window should be reachable.

At the moment the S_Disp constructor moves the window first. It reads Sdisp_Left and Sdisp_Top and checks each against the screen size minus 400 twips. Only after that does it resize the window and set bord_'s geometry from the stored height and width, with nothing but a floor of 1 pixel. So a stored Sdisp_Height of hundreds of thousands of twips comes through untouched. bord_ then probably allocates a drawing image at that size. I'll pass both the window size and the page size through Fit_Size, which caps the width at the widest available screen and the height at the tallest, and keeps them at least 1×1. The page gets the cap as well as the window, because the page is where the memory goes.

Order matters too. Move_Twips now judges whether the window's caption strip lands on a screen, and it uses the frame's current size to do that. So the move has to come after the resize, or it would test the old, unsized frame. I'll keep the existing 400-twip check in place and move it below the sizing. For tests, stored values such as 600000 for width and height, with a far-off left and top, should give a window no larger than the screen at the default place. The shared tool-window test probably covers this window; that needs checking.